The sample installation is too thin to exercise the editor. The data archive it writes is an empty file, kept only so the editor accepts the folder. The badges, the name files (male, female and surnames), the club and player ID tables and the per-language tables (shoes, face IDs, club speech IDs, team colours) are not written at all. We want a sample that carries all of these. They should be generated from the same seeded world, so the same seed gives identical bytes and another seed gives different ones. Clubs and national teams should point at badge files the sample actually writes. Without this, the editor paths that read those files cannot be tested.

Today WriteSampleInstallation writes the country list, the stadium list and the script folder. It builds the world, saves the database with SaveAll, and then finishes. The archive step only writes an empty file with WriteFileAtomically when none exists. Nothing else the editor reads beside the `.sav` files is produced. The world builder also sets badge paths by fixed `Badge180\C<country>_<club>.tga` and `Badge180\N<country>.tga` patterns that no written file backs. I will switch both clubs and national teams to a single sample badge naming helper so the names match what the badge writer emits.

The archive becomes a real write step. It runs where the placeholder was, before the world exists, taking the options and a new SampleFileSummary. The other files depend on the world, so they go after SaveAll: language tables, name files, ID tables and badges. The language tables and ID tables both need a stable mapping from people to keys. Building one SamplePersonKeys from the world and passing it to both keeps those tables consistent, rather than each deriving keys its own way. These writes are grouped under an AtomicWriteBatch and committed together. A failure partway then should not leave a half-updated set of side files, and one error message covers a failed commit. Each writer reports its own error text, so on a writer failure I return false without wrapping it. The existing signature stays as an overload that discards the file summary, so current callers keep working. The new overload resets `files` at entry so a reused summary does not carry old counts.

The database folder now holds `.txt` files beside the `.sav` files. The resave comparisons, both in the tool test and the sample test, must drop everything that is not a `.sav`, as well as `countries.sav`, because a save does not reproduce those files.

Tests should check the following. Every new file exists, along with `badges.big` and the `badges` folder. The same seed gives identical bytes for the language folder, the badge tree, `badges.big` and the data archive. A different seed changes `ZELO_PlayerIDs.txt` and `badges.big`, while the country list stays fixed.